The Form1 test for creating a script from the typed fields computes its expected text by calling the production step formatter. If that formatter writes the wrong text, the test still passes. Nothing in the test pins down what a person actually sees in the editor. The test should state literally what each step writes for each set of inputs: the "set name" line made from clan tag and name, then the "wait" line, with the right line endings. A regression in the output format would then fail the test instead of quietly agreeing with itself.

Today the test fills in the clan tag, name, steps and wait fields, triggers "create", and compares the editor text with a local helper, stepOf, repeated count times. That helper just converts the fields to UTF-16 and hands them to FlashStep. FlashStep is the same code the form uses to build the script, so the expected value comes from the code under test. That makes the comparison circular. A change to the step format, such as a missing space, a different line ending or the clan tag in the wrong place, would change both sides together and go unnoticed.

I'll add a "step" column to the data table that holds the two literal lines each step writes. For the defaults that is "set name -=ZOK=-Quillo-", CRLF, "wait 10", CRLF. For the edited row the clan tag is empty, so it reads "set name Ace". The spaced row keeps its spacing exactly: "set name [X] b c" and "wait " with an empty value. That row pins down that the tag and name are joined with no separator and no trimming. It also shows that the padded steps " 2 " still gives a count of 2. The "no steps" row expects the empty string. The check becomes step.repeated(count). That keeps the row compact while still stating the text in full once.

Writing four long newRow chains with QString streams gets noisy, so I'll use a small local lambda that takes plain C strings and converts them with fromUtf8. The lambda is local to the data function. Once stepOf is gone, the test no longer needs flash_script.h or script_options.h. The anonymous namespace goes as well. I'll leave the other includes alone because the other tests still use them.

The same circularity probably exists elsewhere. The flash script tests compare against FlashStep(defaults), and the palette and real-window checks read kPalette. Those should also get literal expectations, so each test states the real output once rather than deriving it. The Form1 test should still confirm that each field holds what was typed, that the whole text matches, and that the caret ends up at position 0.